The folder dialog's browse test is slow and hard to read. Every case, including the plain question of whether a chosen path is shown lower-cased, goes through a full round trip of the modal dialog. The long path is built with a loop that runs until it passes a length. I want the lower-casing rule checked directly and cheaply, and the dialog opened only for what needs it: a cancelled choice keeps the typed text, and a very long path comes through whole. The test should also cover choosing the lower-case name itself. It should stay quick and clear like the other tests being trimmed.

Today BrowseLowerCasesOnlyWhenTheSameFolder works from a table of chosen and shown pairs. It covers Signs, Route, Only, an empty choice, and a deep path. For each row it sets a whenModal handler for frmBrowseDir that stubs chooseFolder, clicks Command1, reads Text1 and clicks Command2[1], and then calls MnuEditHkPic_Click, which opens the dialog and so runs that handler. That is five modal round trips, and three of them only check how a path maps to text. The deep path is grown by appending "/Abschnitt" until the string passes 300 characters, which hides how long it really is.

The mapping is the real subject. I'll test it by calling sign::browsedFolderText on each path, though I still need to confirm the test can reach that function. Signs should come back as the "signs" spelling, because the symlink makes the lower-case name the same folder. Route must stay as it is, because a separate "route" directory exists. Only must stay as it is, because nothing answers to "only". I'll add a fourth case: choosing "signs" itself must come back unchanged. The root is still built under /tmp with the pid, so lower-casing only touches the names the test creates, and I'll shorten that comment.

The dialog then only runs for two choices: an empty one and the deep path. With an empty choice, which is a cancel, the box must still read "typed". With the deep path, the box must show it whole. The expected text follows from the choice, so the table of pairs goes away. I'll build the deep path as root plus "/Abschnitt" repeated 30 times. That is a fixed 300 characters below the root, so the path is over 300 characters in total, just as the loop guaranteed. I'll create it with mkpath and move that step next to the loop that uses it. The rest of the loop body stays the same: the handler clicks Command2[1], and the loop calls MnuEditHkPic_Click to open the dialog.

The test should pin down four things. The case mapping gives exactly the four expected results. A cancel leaves the typed text. A long path is not cut short. The part after the dialog still shows that nothing is stored before OK. The real chooser is still exercised by the end-to-end test, as the header comment says, and I'll reword that comment into a plain sentence.